The widget classes in the tavlon::gui namespace still use the old MFC-style "C" prefix: CPercentBar, CTavlonButton, CHebKeyButton, CSearchAnimation, CColourCombo, CSplashWnd and others. This clashes with the rest of the Qt code's naming. They should go by plain names, with behaviour left exactly as it is.

The percent bar source defines every member as CPercentBar:: — the constructor, SetPos, sizeHint, minimumSizeHint and paintEvent. Its header declares the class under that name as well. The prefix is a leftover naming convention and carries no meaning. I want it gone across the gui widgets at once, so the naming ends up uniform rather than half-converted. Keeping a typedef or alias under the old name would only preserve the inconsistency, so I'll rename outright.

In this file I change only the qualifying class name. The clamping in SetPos, the early return when the position is unchanged, the size hints and the painting logic stay untouched. The header's class declaration and constructor need the same rename. Every place that creates or refers to the bar, such as dialogs, .ui files and connect calls, probably needs updating too, and I still need to search the project for those. Nothing behavioural changes, so a clean build plus the existing tests is the real check. A test should only confirm that the widget still clamps to 0..100.